The archive test TranscriptTimesAreThoseOfTheLog scans the play log for lines like "tick 158 pass 1 line 6: PRINT ..." using std::regex. That is the only use of regex in the file and adds weight for a trivial pattern. The test should find the PRINT and FPRNT entries the same way, with the pattern logic written out directly instead.

Today the test builds a std::regex that matches "tick N pass 1 line M: " followed by PRINT or FPRNT and anything after. For each full match it stores the tick and line number, and it later checks that count against the recorded "texts" array. I want to drop <regex> entirely. The format is fixed, so sscanf with "tick %d pass 1 line %d: %n" captures both integers and the offset where the command starts. I compare the six characters there against "PRINT " and "FPRNT ".

Edge cases need care. The regex only accepted pass 1 and required the whole line to match. The literal "pass 1" in the format keeps the first rule. A line that stops early leaves %n unset, so I skip any line where fewer than two fields convert or command_at stays 0. substr copes with short tails on its own. Including the trailing space in the comparison makes a bare "PRINT" with nothing after it fail to match, as it did under the regex. This probably still needs <cstdio>. The existing size and equality assertions should pass unchanged.